When a source image is loaded, whether the path is a regular file is checked once up front, and then again by every reader stage as it opens the file. This duplicates the rule and applies it at a different moment from the actual open. The refusal of pipes and devices should live only where each reader opens the file, and loading should still fail cleanly on them.

Today `ZtSourceImage::load` calls `regular_file::check` before any stage runs. On a pipe or device it logs the reason, calls `warnCannotOpen()` and returns. The readers are supposed to refuse such files themselves when they open them. The TIFF reader goes through `regular_file::openDescriptor`, and `checked_image::readFile` is documented to open only regular files. So the early check is redundant, and it judges a path that could change before the stage opens it. The dropped-file reader has the same extra check, and I am dropping both, along with the now unused include.

Without the early check, a pipe reaches each stage through `attempt`. Each stage's open should refuse it without blocking, probably by opening non-blocking and inspecting the descriptor. I still need to confirm that when every stage fails, `load` ends in the same `warnCannotOpen()` path and not a silent return. I also need to confirm that every stage, not just TIFF and PNG, opens through the regular-file gate. A test should point the loader at a FIFO and a device such as /dev/zero. It should check that loading returns promptly, warns that the file cannot be opened and leaves `fileType_` at `NoFileType`. Ordinary files should still load.